Today, saving a single setting rewrites configure.ini and quietly drops every line the reader can't understand, such as lines with bad bytes, embedded NULs or overlong content. That makes a hand-edited or damaged file lose text the user never touched. A write should change only its own line, or add one, and keep every other line byte for byte. The ini fuzz target should check this.

The fuzz target currently calls ini::DropUnreadableLines on the input. That follows the old write path, which cleaned the file before setting a value. With that path gone, the call has nothing left to exercise, so I remove it. The target already checks that after SetValue the value reads back exactly and that a second SetValue of the same value changes nothing. What it does not check is that the rest of the text survives, and that guarantee is the point of the whole change. ConfigStore now streams the old file through an edit instead of rebuilding it, and the unit test now expects unreadable lines such as "k=\xFF\xFE" and "z=1\0junk" to stay put.

I want a check that does not depend on how SetValue is built. I take the longest common prefix and suffix of the old and new text and require that what is left of the old text contains no newline. That means the change sits within one line: a replaced value, or an appended key or section. The suffix loop is bounded by size minus prefix on both sides, so the two never overlap, even when one text is a prefix of the other. Empty input and pure appends give an empty middle, so they pass.